Double-clicking or triple-clicking Start on the split window runs the whole split again for each extra press. The job runs synchronously, so the extra presses wait in the queue and start a second job once the first finishes, writing every part twice. Presses that come closer together than the desktop's double-click interval should start only one job. A press after that interval should still start a new job.

Today command2Click sets the status column to Splitting, then calls splitIntoParts right on the GUI thread. The comment there is correct that nothing repaints and no click gets through while the job runs. The clicks and keys the user makes meanwhile are not lost, though. They sit in the event queue and are delivered once the handler returns, so a double-click starts a second full job. One option is to disable Command2 for the duration, but input delivered after re-enabling still reaches an enabled button. Instead I'll give the button a small filter object, owned by Form1. The form tells it when a job is starting, and after the job ends the form asks it to drop the input that queued up meanwhile. That call has to happen on both paths: after showDone, and on failure before the warning box. Otherwise stale presses would act on the message box or start a new job.

Timing is judged from the window system's event timestamps, measured against QApplication::doubleClickInterval. A second press one millisecond inside the interval is dropped. A press exactly at the interval counts as new. A triple click still gives one job. The data-driven test should pin these bounds by sending stamped press/release pairs and counting how often each part file's content repeats. A separate test should go through a real double-click, which adds a double-click event to the second press.